When a client floods the program with D-Bus calls, one Pump still spends too long dispatching before the program gets back to its windows. Outgoing messages can also sit unsent when the caller needs them flushed without answering anything new. Windows should stay responsive, and writes should still go out promptly.

Right now Pump reads what has arrived, dispatches and answers it, and writes what the socket will take, for up to MaxRounds rounds. It then reports Busy so the caller pumps again soon. At 64 rounds, a flooding client still holds the UI thread for a noticeable time in each pump. Lowering the cap to 16 keeps each pump shorter. Anything left over is already handled, because Busy asks for another pump.

A shorter cap means more traffic waits between pumps. Some callers only need their own replies or signals to go out and must not run handlers at that moment. So I am adding Push, which calls dbus_connection_read_write with a zero timeout and never dispatches. Anything it reads waits for the next Pump. I'll note that in the header. Reusing Pump or Flush would either dispatch or block. Tests should check that Push never runs handlers, that queued writes go out, and that a flood of calls is spread across several pumps with Busy reported.